Writing long games spends more time than it should on plain move pairs. For every ordinary White-then-Black pair, the writer asks whether the line must break three times: once for the move number and once for each move. In most pairs the whole move fits on the current line anyway. Writing should get cheaper for these pairs, while line breaks stay byte-for-byte identical to today's output for every move length and move number.

Today `writePlainPairs` writes each pair through `run.token` for the number, then `run.moveToken` for White and for Black. Each of those calls starts with `breakLineFor`. That function checks the length first and only asks whether the line is empty when a break looks possible. So a single pair triggers three separate line-limit checks, even though the pair almost never reaches the end of the line.

I want one up-front test per pair. It compares `used - start` plus the number's and both texts' sizes, plus 3, against `kLineLimit`. If that stays within the limit, the three pieces are copied straight in. If it does not, I fall back to the existing token-by-token calls. Near the end of a line the behaviour is then exactly what it is now, including a break between the number and White's move or between the two moves. That is simpler and less risky than working out by hand where a break would land.

The +3 and the comparison have to agree with what `breakLineFor` accepts for the three tokens in turn, and I still need to check that against it. I also need to confirm that `breakLineFor` does nothing beyond line breaking, since the fast path skips it. The writing itself moves into private `putToken` and `putMove` helpers, shared by `token`, `moveToken` and the new `wholeMove`, so the copy code exists once.

The test should show that plain pairs come out the same as moves written one by one. Setting a mark on every move, with no marks kept, sends them down the other path and gives a reference output to compare against. The test should use texts of many lengths, start numbers 0 and 94 to get one- to three-digit numbers, and both White-first and Black-first starts, so that line ends fall at every position within a move.